When the program ends, it removes its private temporary folder only if that folder is the current one. A folder that stopped being private during the run, for example because it was opened to others, gets replaced and is then forgotten, so it stays on disk. When SIGTERM, SIGINT or SIGHUP ends the program during a save, the hidden partial file beside the target also stays. Every folder the process made should go at its end, whether it ends normally or by one of these signals, along with any save parts still being written. No link may ever be followed, and nothing outside the program's own folders may be touched.

Today `g_privateFolder` holds one path, its owner's pid and an `ended` flag. `RemovePrivateFolderLocked` sets `ended`, returns when the path is empty or the pid is not ours, and otherwise calls `fs::remove_all` on that single path. `CurrentPrivateFolder` makes a fresh folder with `mkdtemp` whenever the old one is gone or no longer private, and overwrites the path. A superseded folder is therefore never removed. Only its last holder's name survives, and the atexit and signal paths both work from that one record.

I'll keep the current path in `g_privateFolder`, drop `owner` from it, and list every folder made in a separate `g_madeFolders`. Each entry holds the path and the pid that made it. Like the fixed struct, the vector is allocated once and never freed, because the removal at exit may run after destructors have gone. It is changed only under `g_privateFolderLock`, and the entry is pushed where `mkdtemp` succeeds. The pid check moves into the loop, so a forked child that ends still leaves its parent's folders alone.

A superseded folder is, by definition, one that may have been tampered with. It could be opened to others, hold links, or be replaced by a link entirely, so `fs::remove_all` on its path is the wrong tool. If the path has become a link, remove_all would take the link away, and I want a link in a folder's place left as it is. I'll open the parent and then the folder with `O_NOFOLLOW | O_DIRECTORY`. I continue only when `fstat` says it is a directory owned by `geteuid()`. Then I empty it through descriptors. `RemoveFolderContent` lists a dup of the descriptor with `fdopendir`, unlinks every entry with `unlinkat`, and collects the names that fail with `EISDIR` or `EPERM`, which is what unlinking a directory gives. It then enters each of those with `openat` plus `O_NOFOLLOW` and removes it with `AT_REMOVEDIR`. This way a link inside is removed as a link and never entered. Recursion stops at a depth of 32. Before the final `rmdir` I compare device and inode by `fstatat` with `AT_SYMLINK_NOFOLLOW`. If the name now belongs to another folder, that folder stays.

The signal path needs a second piece. `EndOnSignals` already holds the lock and calls `RemovePrivateFolderLocked`. It should also call `win32::RemoveReplacementFilesBeingWritten`. In the replacement-file code, each `.partial` file made through `CreateReplacementFile` gets recorded under its own mutex, at creation, with its device, inode and pid. Removal then unlinks only files still under their own name with the same identity. That spares a target the part was already renamed into. The removal keeps that mutex held, so no new part appears afterwards. Entries no longer under their name are dropped when the next file is made, which keeps the list short.

Some edge cases need care. A path with no slash, or one ending in a slash, is skipped. A parent of "/" is handled. Descriptors are closed on every path. The `ended` flag still stops new folders after the removal. `dirent.h` and the replacement header have to be included.

The test should fork children, once ending normally and once by SIGTERM after registering the signal removal. Each child makes three folders. The first is opened to 0777 with a link to an outside folder inside it. The second is removed and replaced by a link to that outside folder. The third is the one in use, holding a file. The parent should see the first and third folders gone, the link still standing, and the outside file's contents unchanged. A batch-level test should also check that an ending signal during a save leaves the old file whole, with no `.partial` beside it and nothing of ours in the temporary folder.